Tests that check which message boxes the window showed compare each field of each box one by one: title, text, icon and buttons. This is verbose and easy to leave incomplete; some checks test only the icon or only the text. Tests should be able to state the whole expected list of boxes in one comparison and get a readable failure message when it differs.

The scripted message service records every MessageBox it is asked to show. The tests then check it field by field. Several of them check only part of a box. For example, an error is sometimes checked by icon alone, so a wrong title or wrong buttons would go unnoticed. I want MessageBox to compare as a whole, which means a defaulted operator== on the struct. In the test-support file I will add two helpers, ErrorBox and WarningBox, for the standard kinds. The error box uses the title "Tarvel Generator", the error icon and OK. The warning box uses the title "Warning", the warning icon and OK.

Once boxes can be compared whole, gtest can compare whole vectors of them. Without a printer, though, a failure would dump raw bytes. So I also add PrintTo, which prints the title, text and the icon and button enums as ints. For texts that are only partly known, the tests can compare against ErrorBox(box.text) and still check the text with a substring or prefix test. The existing tests in the wizard and error-box suites need to be rewritten to use this.